Formatting a frame count as HH:MM:SS:FF is written out separately in several places: the comparison report's signed offsets, the delivery checks, the file summary and the repair code. Each copy differs slightly. All of them should share one formatter so the output stays the same everywhere and fixes happen once.

Today `signedTimeCode` builds its own text. It takes the magnitude with `std::llabs` and divides by `rate.framesPerTimeCodeSecond`. It prints a leading '-' for negative counts and '+' for everything else, zero included, then two-digit hours, minutes, seconds and frames, using the magnitude for the frame part. The repair code has almost the same routine without the plus sign. The GUI summary and the delivery checks have unsigned variants that apply modulo straight to the count.

I'm moving this into the common time-code utilities. One formatter takes the count, the frames per second and an optional plus sign, so `signedTimeCode` becomes a single call with the plus sign on. The sign rules and field widths match what this function prints now, so report text should not change. Tests should pin down that zero gives "+00:00:00:00", that a negative offset gets '-' with a positive frame part, and that more than 99 hours prints the extra digit rather than wrapping. I should also check that `framesPerTimeCodeSecond` fits the formatter's int parameter without narrowing surprises.